Removing a contact still builds its own SQL against the contacts table, both to read the contact's name and to delete the record. The kennel layer should own those reads and writes, as it already does for dogs, so the contacts table is touched in one place.

Today `plannedContactRemoval` prepares its own name lookup by rowid and fails with `q.lastError()` if the query fails. `removeContact` likewise prepares its own DELETE by rowid. I'll add two plain helpers in this kennel contacts file, next to `addressOf` and `contactsInOrder`. One looks up a contact's name by rowid and the other deletes a contact record. The name lookup uses `db::selectFrom` and `db::execRead`, like the other readers here. It returns `std::optional<QString>`, with nullopt for a missing row. The delete goes through `db::runStatement` and returns its error string. That fits how `removeContact` chains `problem`: an empty string means carry on.

One behavioural edge: a failed read also comes back as nullopt. The caller would then report "the contact is no longer in the kennel" instead of the SQL error text. I still need to check how `execRead` surfaces read failures. I also need to confirm the header declares both helpers. Tests should pin down three things. The lookup returns the name for an existing rowid and nullopt for an unknown one. The delete removes only the given row and returns an empty string. A removal still rolls back and reports an error when a later step fails.